When a cell drag in the building editor is dropped with Esc while the mouse button is still held, letting go of the button afterwards acts like a normal click. If the pointer is over the cube at that moment, a block gets added. Esc should cancel the gesture completely. The release that ends a dropped drag should do nothing and record nothing.

Right now cancelDrag cancels cellDrag, refreshes the tool and returns true, but nothing remembers that the button is still down. When the button comes up, release runs as usual. Because cellDrag is no longer active, release skips the select branch and probably goes on to the ordinary click handling, which can add a block where the pointer is. So the dropped drag ends up treated as a fresh click. I'll add a member flag, releaseDropped, that cancelDrag sets when it actually drops an active drag. release checks the flag first, clears it, and returns false without doing anything else. press clears the flag too, so a stale value left over from a missed release can't swallow the next real click.

setTool also cancels the drag. It should go through cancelDrag rather than calling cellDrag.cancel directly, so that switching tools mid-drag follows the same rule. Its result can be ignored. This does mean setTool now calls updateTool and placeTool twice when a drag was active. That looks harmless but is worth a check.

The existing Esc test should release the button over the cube, at a spot where a click would add a block, and then expect an empty last record.